The native platform layer handles too much and reports too little. It shows message boxes, polls for an abort, drives the progress meter and status line, and registers the meter class, all of which belong to the user interface. A write-behind failure found only at close is kept aside for the run's caller to pick up later, so closing a file cannot say whether the file was completed. Tests cannot make a memory allocation fail. An impossible DOS date such as 31 February is rolled into another day instead of leaving the file's times alone, as Windows does.

The posix platform code buffers output in a write-behind record per descriptor. When a flush fails in FlushWriteBehind, it stores the file's path in g_late_write_error unless a path is already stored there. That path stays there until something calls PlatformTakeLateWriteError, while PlatformClose returns nothing. The engine is told its blocks were written and only hears of a full disk later, through a side channel that is not tied to the file at all. I want the close itself to answer. PlatformClose returns bool in both platform builds. The Win32 one can use the result of _lclose. The posix one returns false when the record's flush failed or when ::close fails. With that, the record no longer needs the path, the global goes away, and a per-file failed flag takes its place. Once that flag is set, later flushes skip writing, so a broken file does not keep sending partial data.

The same file also carries the whole "running dialog": PlatformMessageBox with its SafeAnswer default, PollForAbort, the wait cursor, the meter calls, the status text and PlatformRegisterMeterClass. On Win32 these reach into program_state and the message table, so the lowest layer knows about the program above it. I am moving all of them to a host table that the UI supplies. For native builds, a native host routes boxes, polling, meter, status and class counting to the same PlatformScript hooks that tests use today, and SafeAnswer moves with it. What stays here is a plain PlatformSetCursor. On posix it records whether the cursor is the one PlatformLoadCursor gives for kCursorWait. PlatformHardenLibrarySearch does nothing on posix. I keep using the script for these hooks rather than adding more platform entry points, because the tests already drive them through the script.

Tests also need to reach out-of-memory paths. PlatformAlloc gets a scripted fail_allocation count, so the n-th allocation returns nullptr. The counter g_allocations starts at zero in ResetScript, which means n counts from the reset, and a count of zero means no fault. Only that one allocation fails; the ones after it succeed again. That lets tests check recovery, not just the first failure.

PlatformSetFileTime builds a struct tm from the DOS fields and calls mktime. mktime normalises, so 31 February becomes early March and the file gets a wrong date. Windows probably rejects such a date in its conversion and sets nothing, and the native build should match. I keep a copy of the fields I asked for and compare them after mktime. If day, month, year, minute or second moved, or mktime failed, I return and leave the file's times as they are. I leave the hour out of the comparison because tm_isdst is -1, and a daylight-saving adjustment can probably shift the hour of a valid time. An hour past 23 still rolls into the next day, so the day check catches it.

Other files need updates too. Every caller of PlatformClose should look at the result now. Uses of PlatformTakeLateWriteError, PlatformMessageBox, PollForAbort and the meter calls need to move to the host. The script's ShownBox probably gains the owner. The header comment should say the platform layer knows nothing of the layers above it.

Tests should pin down several behaviours. A failed write-behind flush makes close return false, and a discard-output file closes true. fail_allocation fails exactly the n-th allocation after a reset and no other. A 31 February date, or a minute or second out of range, leaves the file's times unchanged, while a valid date is applied.